When the source list file is damaged and adding the "this Mac" source therefore fails to save, the app still starts a scan. That scan works from a list that was never read properly and writes a status over the archive. The save failure should still be reported, but no scan should run over a source list that could not be read.

Today, in the Sources test where sources.json holds "{damaged", addThisMacSource returns true and a run starts at once. lastError says "Could not save your source list (add local-messages): …" and ends with "The change may be lost when you quit." That message survives the run, and the file on disk stays "{damaged". The scan is the problem. The registry it uses was never loaded from disk, so whatever it archives and writes to STATUS.json rests on a partial or empty list. That could hide or overwrite the status left by a real earlier run.

I'll keep the add succeeding in memory and keep the error text exactly as it is, but I won't start the run when the list could not be read. I think that is better than refusing the add outright, because the user still sees what they did. The test should say isRunning is false, the error prefix and suffix still hold, the file is untouched, and no STATUS.json appears under defaultRoot. waitForRun should still return promptly when nothing was started. That last point needs a check in the run controller.